The App class, its public fields and its open/close event handlers use names that break the project's usual naming style, and nothing on them says this is deliberate. Each such declaration should be visibly marked as intentional, so readers and reviewers leave those names alone.

App declares DebugMode, SerialPortIndex and SerialPortList as plain public fields, and declares Event_Open and Event_Close. The class comment above it explains what the object does, but it says nothing about why these names look the way they do. Someone tidying the code could rename them to the house style, which would probably break callers elsewhere. The same kind of name shows up across other headers: Observer, Observable, Sensor, WeatherData, Timer2_Action, the Untitled menu builders and the PrefsModule functions. So I am applying one convention everywhere.

I am marking each line with a trailing "Described name." comment and not writing a single note above the class. A per-line marker stays attached to its declaration when someone greps, reviews or moves it, and it matches how the other headers are being marked. I also align the comments. No signature, default value or behaviour changes, so the build output should be identical. The only useful check is that the code still compiles and that every one of these declarations carries the marker.